The dialog for saving a data file should feel like the rest of this Polish program and guard against mistakes. When it opens, the file name field should hold the "*.drg" pattern. The accept button should read "Zachowaj". If the user types a path into a folder that does not exist, the dialog should refuse it with a message naming that path and stay open. A valid name in an existing folder should then be returned as the chosen file. Today none of this is checked, so it can quietly regress.

I want to drive the save dialog the way a user does and pin its behaviour down. The test calls AskSaveDataFile with no parent and reaches into the dialog from a zero-delay timer, which fires once the modal loop is running. It finds the dialog through QApplication::activeModalWidget and casts it to QFileDialog. That only works if the dialog is Qt's own widget dialog and not a platform-native one, because a native dialog has no fileNameEdit line edit and no QDialogButtonBox to find. So the function must force the widget dialog. It must also set the starting name to the pattern and give the Save button the Polish label with its mnemonic, "&Zachowaj".

For the missing folder, I rely on the widget dialog itself refusing a path whose folder does not exist. It should show its own message box while the dialog stays visible. I would rather not add a separate check of my own: the dialog already refuses the path and keeps the user in place. I still need to confirm the exact refusal and its text against the Qt version in use. The BoxWatcher is told to watch Qt's own boxes and should see exactly one. The test checks that the box text contains the "no/such/folder" part of the path. After that, a valid name inside the temporary folder is accepted, and the returned string must equal that full path.

One edge case is the lambda's ASSERT_NE. It only leaves the lambda, so if no modal file dialog exists, nothing closes it and the run may hang instead of failing cleanly. I accept that for now. The test file also needs the dialog header and the Qt widget headers, and the watcher has to be armed before the dialog opens. The test should pin five things: the start name, the button text, that the dialog stays open after the refusal, the single message, and the returned path.